In the options dialog, typing into the background size or threshold box drags the other box along with every keystroke. Typing 16 over 8 passes through 1, so the other box is clobbered and never recovers. The coupling should only move the other box as far as the final typed value requires.

Today Edit::UserEdited stores the text and calls TextChanged, which dispatches OnChange. No handler can tell whether the user typed or the program wrote. That lets FollowEdited in the options form treat every intermediate keystroke as final. Whenever size ≤ threshold it copies the edited text into the other box, and the partial value 1 overwrites what the user had there. My fix is to have the box report while its own user edit's change event is running. I keep that in a file-scope pointer, saved and restored around TextChanged so nested edits stack. It does not live in the Edit object, because the handler may end the program and destroy the box. I also reset the pointer only after TextChanged returns, so the box itself is never read then. Edit::Typing just compares that pointer with this.

The form then records which box is being typed in and what the other box held when typing began. On each key it recomputes from that saved text. It moves the other box only when the rule needs it and writes the saved value back otherwise. The echo from that write sees the other box typing and returns early. A spin step or a program write clears the record, so the next keys start from what both boxes hold.

Tests should pin down several cases. Typing 16 over 8 should leave the other box at its saved value. Typing below it should restore it. A spin step should still make the other box follow. Nested Typing state should be restored after a program write inside a handler.